The window title names the current page by its bare file name. When two open pages share a name but live in different folders, the tabs tell them apart and the title does not. The title should name the page exactly as its tab does, so the user can tell from the title which copy is being edited.

Today DocumentStatusMarks::windowTitle takes the current index of pgcEdit and passes the file-name part of Edit[index]->text() through visibleName. Two pages called index.html in different folders therefore give the same title. The tab captions already work out how much folder to show, as in "site-a/index.html", and tabCaptions in TabCaptions.h does that job. I reuse it rather than write a second way of trimming paths, so the title and the tab cannot drift apart. The fallback to "Untitled" for an empty name stays.

tabCaptions needs the paths of all the pages, so I build a list of SlotCount entries. A slot whose tab is hidden gets an empty string, so a closed slot's leftover text cannot push extra folders into the name. The current index is always included even if its tab is hidden, and I keep the qMax(0, …) guard. A test should open same-named files from two folders and check that the title matches the current tab's text.